The helper functions that build a CheckLine with a given verdict (ok, problem, not_checked) are copied word for word into more than one check source file. Every check should build its lines from one shared definition, so the copies cannot drift apart and a new check file does not need its own copy.

Right now this file and at least one other each define ok, problem and not_checked in their own anonymous-namespace blocks. The definitions are identical: each takes a name and an evidence or reason string and returns a CheckLine with the matching Verdict, moving both strings in. They are duplicated only because there is no shared place for them. The header that declares CheckLine and Verdict is the obvious home. Because these are tiny free functions defined in a header, I make them inline so every including file can use them without breaking the one-definition rule. I also add <utility> for std::move. The alternative of declaring them in the header and defining them in one .cpp would work, but that spreads three one-line constructors across two files for no gain.

Both local copies have to be deleted. If one stayed in an anonymous namespace, an unqualified call would be ambiguous against the header version. I still need to search for other files with the same trio. A test should build each helper and confirm that name, verdict and evidence come through unchanged and that quoted stays empty.